The reverb engine's convolution costs too much, in both processing time and memory. Every damper slot keeps its own input history and late-stage spectra for the longest response, even though all slots are fed the same convolution input almost all the time. In addition, the late partition length is fixed at a floor of 8192 samples whatever the rate or response length. The engine should do the late-stage work once for all slots wherever their inputs agree. It should also pick a late partition length that fits the response. Damper switches and cross-fades must still sound the same.

Today each slot owns a two-stage convolver pair. `slotHistories` holds every slot's full input history for the longest response, and each slot computes its own late spectra. This happens although between switches every slot convolves the same `convolutionInput`. The input only differs while a slot fades out after being replaced, or in the window where it was made current. So most of the late-stage forward FFTs and most of the history memory are duplicated. `tailBlockSize` is also chosen as the larger of 2·head and 8192, which ignores how long the response actually is.

My plan is to move to the three-stage convolver. A single `lateHistory` instance computes the late input spectra once per block. Each slot's left convolver is initialised against that shared late history, and it keeps late spectra of its own only for a bounded "differing" span: about a second of fade plus a block on either side. The right convolver still reads the left one's history, as before. `slotHistories` then shrinks to the early-stage history per slot. I prefer this to simply sharing one history outright, because a fading slot really does see different input, and a restart makes a slot's windows diverge. The late partition length comes from the operation-count model, using the longest stored tail converted to the rate plus the early reflections.

The delicate part is keeping a slot in step with the shared history. If a slot's convolvers skip blocks, for example because it rang out and its outputs were cleared, its view of the shared late spectra no longer lines up. I therefore track `slotInStep` and `outputCleared` per slot, and add `restartSlot` to re-seat a slot before it sounds again. `setConvolutionSchedule` has to set the schedule on `lateHistory` too, otherwise the shared stage and the slots would place their work differently. PlateTails now stores three-stage spectra, and the benchmarks are renamed accordingly.

Tests should check that a damper switch moves the current slot; I'm exposing `getCurrentSlot` for that. They should also check that the output across a switch and its fade matches a reference convolution of each tail. Cases worth covering are repeated switches during a fade, a slot that rang out and then becomes current again, both schedules, and several rates and host block sizes. The benchmarks should report the chosen late block and the model's flops against the old fixed layout.